The repair tests only cover archives with frames at their rate's timecodes, with at most one attachment, and with no tags and no date. The writer can now store file-wide tags, an Info DateUTC and per-frame timecodes of the caller's choosing, so a truncated archive of that kind also needs to come back exactly as close() would have written it for its complete frames. That means keeping the tags, the date and every frame's own timecode, with the Cues and the Duration following those timecodes. Without a test at every cut point, a repair that drops or rewrites any of these would go unnoticed.

The repair test file builds archives through write_archive, which takes an Options struct with fps, an attachment switch and a keyframe predicate. Every frame goes through the three-argument write_frame, so it lands at its rate's timecode. Written records header_end, each frame's first byte and each SimpleBlock's start. Existing tests cut these files and compare the repaired result against closed(frames, options), the file that close() writes for the same complete frames. Nothing in the repair tests yet exercises the writer's new set_tags, set_date_utc or the timed write_frame overload, and repair has to preserve all three.

I want to extend the harness rather than write a new one, because closed(frames, options) is already the reference. That reference only stays right if the options carry everything write_archive used. So I add two options. The first, tags_and_date, adds a second attachment ("scan.json"), a small tag tree with a nested child and a tagless second entry, and a DateUTC that has sub-second nanoseconds, so that any truncation to seconds would show. The second is an optional timecode function. When it is unset, write_frame keeps the old three-argument call, so every existing test writes the same bytes as before. I still need to check that closed() builds its file through write_archive with these options too. It probably does, since it takes the options, but if it builds frames some other way it has to learn the timecode path.

To decide which frames count as complete at a given cut, I need each frame's end and not only its start. I record writer.tell() after each write_frame into a new block_end vector. A frame is complete exactly when block_end[i] is at or below the cut length. That gives a direct count to compare with RepairResult.frames, and it avoids inferring the end from the next frame's start, which would be wrong across Cluster heads.

The timecodes are chosen to cover the edge cases. The list starts at 0 and has equal neighbours (10, 10 and 4000, 4000), since the writer only forbids a decrease. It has jumps of 1 ms and of thousands of ms, and it runs to 12345, which should span several Clusters and therefore Cue points. The Duration has to be the last timecode plus one frame period, so I check duration_at(all, 177) against 12345 + 1000/fps. The offset 177 only holds for this header layout and should be confirmed against the written file. I run the test at 25 and 30000/1001 fps, because at those common rates the repair can recover the exact rate. The existing Duration test already handles other rates with a tolerance.

The loop cuts at every length from block_end[0] to the whole file. For each length it writes the prefix, runs repair_archive, expects result.frames to equal the complete count, and asserts that the bytes equal expected[complete - 1], with closed() precomputed once per frame count. I use ASSERT on the bytes so that a mismatch stops the loop instead of flooding the output. A SCOPED_TRACE with fps, cut position and frame count makes a failure easy to find.

The repair code itself may still need changes to carry the Tags element, the DateUTC and the stored block timecodes through into the rebuilt Cues and Duration. This test is what proves that, so I write it first. The writer-side tests for tags and date live with the writer tests, which now use the shared concat and text helpers.